Layouts that put blank columns ([nX]) just before a literal or a field make the writer and the fixed-column reader walk a separate item for every skip. That costs time on the hot path. The output and parsing must stay exactly the same, including inside repeated groups.

Today `write` handles a Skip as its own item, calling `out.skip(it.count)` and moving on. Literals and fields are separate items after it. `read_fixed` also meets the skip as a separate item. The parser will now fold an [nX] that is directly followed, inside the same group, by a literal or field into that item's new `pre` count. It also remaps the group `end` indices and computes reversion afterwards. So both consumers must honour `pre`. The writer skips `pre` columns once before a literal's repetitions or before a field's repeat loop. `read_fixed` adds `pre` to `col` after the Tab/NewLine handling and before reading. A lone [nX] at a literal's or field's position becomes that item's `pre`, and that is all it turns into.

The skip is applied once, not per repetition, which matches the old order: the X came once, then the k repetitions. If the values run out at a field, the writer returns false after the blanks, as the separate Skip did before. A skip that ends a group must stay a real item. Folding it into whatever follows the group would drop it from every repetition except the last. The test pins that with "2[[F4.1] [2X]] [I2]", which gives " 1.0   2.0   3".